Reports sometimes come as several files that belong together, but today each one can only be written on its own. If a later file fails, the earlier ones are already replaced and the set is left half updated. Writing several report files should be all or nothing: either every file changes, or none does. The message should say which file failed and that nothing changed.

WriteReportFile creates the parent folders, calls ReplaceFileBytes for a single file, and on failure returns a Czech message saying the original file stayed unchanged. A caller with several files can only call it in a loop, so a failure partway through leaves the earlier files already replaced. I want a WriteReportFiles that takes path and bytes pairs. First it creates every parent folder through CreateFolders, and any failure there stops the call before any file is touched. Then it hands the whole set to ReplaceFileSet, which, as I read the file-replace code, stages every temporary file before any rename and refuses a folder under a target name ahead of time. WriteReportFile then just becomes a one-element call, so there is only one path to maintain.

The failure message names failure->File, so it has to say which file was refused. For a set it should say that none of the files changed, and for a single file it keeps the old wording. Tests should check that a folder sitting under the second name leaves the first file untouched and produces the set message, and that single-file writes keep the old text.